Callers across the code work out what kind of instrument is connected by passing the session's loose device type and model family fields to a free helper. Each caller has to know that recipe. We want the session to hold one instrument record that can report its own kind, so the rule lives in a single place.

At present ReadCharts and WriteCharts call InstrumentKindOf(s.DeviceType, s.ModelFamily) to decide two things: whether the extra chart switch at kChartMoreSwitchAddress gets read, and which kind WriteCharts passes to EnsureOneChartOn and writeAll. The same call is repeated in the chart dialog, the CLI commands and the printout code. Serial prefix, serial number and firmware also sit as separate session fields. The session is gaining an instrument member with type, family, firmware and serial fields, and a kind() method. I will move the device-type-21-then-family rule into kind(), which keeps each caller from redoing the derivation. This file only needs s.instrument.kind() in both places.

Edge cases stay as they were. Type 21 wins over family, and an unknown family gives Unknown. PrintLineContextOf used to map Unknown to QB70, so that fallback probably has to move to the consumer of the instrument, and it still needs a look. The catalogue's kind test is dropped, so the instrument code's tests should cover that same mapping. The session-based tests should set the instrument fields.